When saving a mesh runs out of disk space, every format writes its first bytes and then stops without reporting anything. The cut-off file ends up in place of the file it was replacing. A save that cannot write the whole file should say so, leave any existing file of that name untouched, and leave no stray files behind.

Right now MeshTgt::save passes the filename straight to OpenMesh's IOManager().write. OpenMesh opens and truncates the target file itself, so when the writes fail partway, as they do on a full disk, the previous contents are already gone. The failure also goes unnoticed, so the partial file is left where the old one was. The fix is to route the save through write_file_whole. That function hands the writer a stream on a temporary file in the same directory, checks the stream's state after the last byte and after the close, and only then renames the temporary file over the target. It keeps the target's permission bits and follows a symlink target. On any failure it removes the temporary file. I switch to the stream overload of IOManager::write, which still takes the filename so it can pick the format from the extension, and I keep the nine significant digits. There is one catch with the stream overload. When OpenMesh's OBJ writer opens the file itself it avoids exponents, but a stream I pass in does not get that setup. So for ".obj" I set std::fixed myself, because some readers refuse exponents.

The header comment on save needs to describe the whole-or-nothing behaviour. The test should fork a child with RLIMIT_FSIZE capped at 4096 and SIGXFSZ ignored, so writes fail with EFBIG. For every format it should check four things: save returns false, "Failed to save file!" appears on stderr, the old file keeps its bytes, and the directory holds only that one name. A new file that does not fit must not be left behind. Without the limit, the save should replace the file and keep its 0640 mode.